HTTP requests in kolu have no time limit, so a slow or stalled server can leave a caller waiting forever. Requests should give up after a set time, be cancelled cleanly, and report a clear, consistent message saying the request ran out of time.

This header already wraps HTTP requests in QCoro coroutines. It has a Clock abstraction with ClockTimer, an AnswerTooLarge exception, and a kDefaultMaxHttpBody cap, but nothing bounds how long a reply may take. I want a small shared helper that aborts a QNetworkReply once a timeout has elapsed on the injected Clock, and sets a caller-owned bool so the caller can tell a timeout apart from any other abort. I use Clock instead of a raw QTimer so tests can advance time by hand. I return the ClockTimer as a unique_ptr so the wait ends when the caller drops it. That means the request's scope owns the wait, and nothing fires once the reply has finished. QNetworkReply only needs a forward declaration here.

I also want one function that returns the timed-out sentence, so every call site reports the same text. The request functions still need a look to find where to hook this in. A test should check three things on a fake clock. Before the deadline, no abort happens and the flag stays false. After the deadline, the reply is aborted and the flag is true. Destroying the timer early means no abort happens later.